A dataset holding finite but enormous values, close to the limit of a double, breaks the viewer. When the relative deviation in percent is computed for such cells it overflows. Plotting with the error view, drawing the history, and printing the error summary should all still succeed and produce output. Cells with overflowing deviation should show at the top of the colour scale.

When a record holds values like 1.7e308 or -1.7e308 next to ordinary reference values, the deviation arithmetic probably goes out of range. Subtracting two huge opposite values, or scaling by 100 to get percent, gives infinity. Infinity then feeds into min/max, colour scale normalisation or histogram binning, and that likely turns into NaN or a failed range check. Plot, history and error then probably fail or write nothing. The fix I want treats an overflowed deviation as a saturated value, not as an error. Rejecting such files outright would be wrong, because the input values are finite and valid. A scale clamp on infinities keeps the rest of the image meaningful. I still need to look at where the deviation is computed and where the plot, history and error code paths take their ranges, so that each one handles infinite results consistently.

The test should build a three-record file with SetCell. Record 2 gets +1.7e308 and -1.7e308, and record 1 gets 1e300 at another node. The test should run plot in both show modes, plus history and error, and expect exit code 0 from each. It should then decode the error PNG and check that both extreme nodes, (4,4) and (5,5), come out as Viridis(1.0), the top of the scale.